Several tests in this suite depend on wall-clock speed, and they fail on a slow or busy machine even when the code is right. The slow-browse test uses a pause so short that "the goodbye stopped the browse" cannot be told apart from "the browse just finished quickly". The network-limit test requires the 65 reports within a fixed time. I want every test to show its point through what it observes: frames, their order and their absence. Where a time bound is still needed, it should hold with a wide margin on any runner.

Today the slow-browse test starts the simulator with a 20 ms delay before each report. It checks that the first report took at least 15 ms. After sending the goodbye, it reads until the link has been quiet for 150 ms and accepts any total from 4 to 29 frames. Both the lower and upper bounds depend on timing. If the machine is loaded, more frames can arrive before the goodbye is handled, and 30 is an arbitrary cap. The network-limit test also fails a correct run when 65 frames take longer than 500 ms to arrive.

The real claim is that the goodbye stops the rest of the browse. A browse that kept going would send all 64 reports plus the end frame. So I raise the pause to 200 ms, which makes a full browse take about 13 s. I check that the first report took at least 150 ms. After the goodbye I read until 600 ms of quiet, which is three pauses; a browse still running could never go quiet for that long before its end. Then I assert that fewer than 65 frames arrived in total, counting the first report, the 4 after it and the rest, and that none of the rest is kBrowseEnd1. This has no upper time bound to miss. Any run that passes also rules out a browse that simply finished.

One edge case: the test now takes longer when it fails, because a browse that ignores the goodbye runs for about 13 s. A correct run costs about the first report, four more pauses and the 600 ms quiet. In the network-limit test I drop t0 and the 500 ms check. The test keeps asserting the count of 65 and checking the decoded byte of each of the 64 reports.

Other suites have the same kind of tight bounds. The worker, serial-link, request and config tests should prove their point by result, or by a deadline far longer than the bound. For example, a pause or hang-up deadline measured in minutes, with seconds allowed.